When the device writes the service's last document back onto a document it marked uncertain, it only checks that the last document carries the marked number. Another registrant may have used the same number after the mark, so a printed copy of the last receipt, or a later print, can give the wrong document's identifiers to the marked one. That corrupts records that should stay unsettled until it is clear which registration is whose. A last document should be accepted as the marked document's own only when nothing else could have been registered between the mark and it.

Today `Ekasa::zapisPosledny` treats the last document as one this device sent in two cases. One is when the record of registrations holds a matching registration. The other is when any uncertain mark is unknown or marks the last document's number. The number match is the weak part. A mark records which number the device was sending, but it says nothing about whether the service's last document is that sending or a later registration by someone else that reused the number. The lookup that runs after the window already reports "nesú viaceré doklady" when two documents carry one number. A plain copy of the last receipt skips that lookup and can settle the marked document on the first of them it sees.

The mark already holds what the device saw as the service's last document before its own registration left, both its signature and its pardok. From that I can tell when nothing could have come in between. That is when the last document is the next sequence number in the same month as the one seen before the mark, or, if the service held nothing before, when the last document is sequence 1. Only then does the marked number on the last document have to mean the marked registration. In every other case the look-up that weighs all documents after the mark should decide, and the print should wait for it.

I could refuse any write-back that rests on a mark alone. That would throw away the common case, where the device's own store is simply the next document. I could also compare the last document against the mark's earlier signature only. But number and sequence can repeat in a later month, so the month has to take part. A mark made before the month was kept, with an empty `predtymPardok`, falls back to the signature alone. When the mark matches the number but the last document is neither adjacent nor the one seen before the mark, I log and return true. That leaves the record untouched without failing the print.

The edge cases need care. An unknown mark (`neznamy`) still counts as sent, because while the list was damaged any document may be one. A last document that is exactly the one the mark saw before it is not a foreign registration, so it should not take the deferral path. A missing `sequenceId` never counts as adjacent.

Existing tests depend on the fake service numbering from 1. In AnAnswerAboutAnotherDocumentIsWrittenNowhere, the previous record is sequence 5. The sale's own store therefore has to be numbered 6 for the adjacency to hold, and the expected message and pardok change to 6 and 20260300006, with uid O-1006-UID. The fake service probably needs a way to set its next sequence id. In IdentifiersAnotherDocumentHoldsAreWrittenNowhere, the foreign record's sequence goes to 1. That way the path still reaches the check that the identifiers belong to another document, instead of being deferred earlier.

The look-up test should pin both orders. In the first, the deposit's own store is the last document: a copy of the last receipt returns OK, yet a later print still reports several documents and uid stays null, both before and after K-2 is keyed in. In the second, a later deposit's store arrives late and another registrant's receipt with its number becomes the last document; the print again settles nothing. In both, the count of `/api/cash` requests shows that nothing is sent twice.